Errors from the minisign update-signature code, and from the rest of the codebase, are only a message string. A caller cannot tell a malformed key or signature file from an algorithm we do not support, or either of those from a missing resource, without matching on wording. The update flow and the command layer need to react differently: reject bad input, report an unsupported format, or fall back. Every failure should carry a category that callers can check, while the existing human-readable messages stay exactly as they are.

Today every failure in the minisign routines goes through `fail` with only a message. In `parse_minisign_public_key`, `decode_minisign_public_key`, `parse_minisign_signature`, `verify_minisign_comment` and `verify_minisign`, the result carries text such as "the public key is not a two-line minisign public key" or "the signature uses an unknown algorithm" and nothing else. Anything upstream that wants to know why verification failed has to compare strings, and those strings are prose that is free to change.

The fix I want is for each failure to state its kind when it is created: `fail(ErrorKind::..., message)`. The other modules use the same kinds: `invalid_input`, `unsupported`, `not_found`, `already_exists` and `other`. A per-module error type would have been an option, but errors already travel through `Result` and `Status`, so one shared category on the error is simpler. Another option is to give `fail` a default kind so untouched call sites keep compiling. I am rejecting that, because the point is that each site decides its category. A default would quietly label most errors with one catch-all kind. Requiring the argument means every call site in the project has to be updated, not only this file. The shortcut parser, command-argument checks, the JSON store, the drag-out, opener, desktop and X11 shortcut backends all need the same treatment.

In this file the choice is mostly between `invalid_input` and `unsupported`. A public key that is not two lines, lacks the untrusted prefix, fails base64 decoding or has the wrong length is malformed input. So is the outer base64 wrapper in `decode_minisign_public_key`. The same goes for a signature file without four lines, a bad signature line, or a global signature line that does not decode to 64 bytes. A key whose algorithm bytes are not "Ed" is different: the file is well formed but uses a scheme we do not handle, so it is `unsupported`. Likewise a signature whose algorithm is neither "ED" nor "Ed" is `unsupported`. The key-id mismatch and the two checks that reject a signature are properties of the supplied update and signature, so I am classing them as `invalid_input` rather than `other`.

One edge case is forwarding. `decode_minisign_public_key` returns `parse_minisign_public_key(*file)` directly, so the inner kind comes through untouched, and I should not rewrap it. The same holds where the store code forwards `folder.error()`. I also need to check the part of `verify_minisign` before the final check, in case it has further early failures that need a kind. Message texts must stay byte-identical, because logs and probably existing tests match on them. Some calls get rewrapped onto two lines only for line length.

`ensure_sodium` and the copying of key ids and signature bytes stay as they are. The success paths return the same values as before. Only the error payload gains a field.

Tests should cover each failure path and assert both the kind and the unchanged message. A wrong-line-count key gives `invalid_input`, and a key with a good shape but a non-"Ed" algorithm prefix gives `unsupported`; keep those distinct. A signature with an unknown algorithm gives `unsupported`. A key-id mismatch and a failed content check give `invalid_input`. A non-base64 outer key in `decode_minisign_public_key` gives `invalid_input`. The "ED" prehashed path should still parse successfully with `prehashed` set.